The same whole-number range parsing and "look up a key, empty if missing" logic is copied across the OSC settings, network settings, launch argument parsing and saved-switch reading. Each copy can drift. Settings and port parsing should share one definition and behave the same wherever they are used.

In the OSC settings file, parsePort runs std::from_chars into an int. It rejects empty text, parse errors, trailing characters and values outside 1 to 65535. readOscSettings builds a local valueOf lambda that returns an empty string for a missing key. netdmx has its own anonymous-namespace wholeNumber and valueOf that do the same thing. The launch code has a separate portNumber, and switchSaved does its own find. I plan to put settingValue and wholeNumber into the settings namespace next to parseExtraSettings and have every caller use them. I am choosing that over exposing netdmx's private helpers, because key lookup and number parsing are not network concerns.

parsePort becomes settings::wholeNumber(text, 1, 65535) narrowed to uint16_t. Launch's portNumber did not check text.empty() separately, but from_chars fails on empty input anyway, so behaviour should hold. Tests should cover empty text, "0", "65536", trailing junk such as "80x", a missing osc.port key, and osc.allow splitting.